When a long dependency chain is computed from its far end, there is no way to see how many cells were left waiting at once. That makes it impossible to check that the pending stack stays bounded. We need a tests-visible figure for the most cells ever pending at one time.

The evaluator keeps pending cells in stack_. PushIfNeeded appends to it and calls CompactStack once the stack grows past 2 * compacted_size_ + 4096. Tests can count FormulasComputed, but nothing records how large the stack actually got. So a chain asked from its far end, or cells re-pushed again and again, could bloat memory without any test noticing. I add a stack_peak_ member next to compacted_size_ with a public StackPeak() accessor. PushIfNeeded updates it with std::max after the push and after any compaction. As a result, the peak reflects the stack as it stands between pushes, not the brief overshoot just before compaction.

I am recording a high-water mark rather than exposing the current size, because the stack drains by the time CellValue returns. The test should build three 3000-row chains: count over the rows above, count over the rows below, and plain A(n-1)+1. It should check that each value comes out at 3000 and that StackPeak stays at or below 2 * 3000 + 4096.